When the server is crowded and a session has used up its idle time but is kept on, the idle check comes back after one second instead of the usual wait used for every other session. Such a session should wait on like any other until a newcomer needs its slot, without being woken more often than its peers.

idle_left_ms works out how much idle time a connection has left from idle_since_ms, limits.idle_seconds and monotonic_ms(). While time remains it returns that amount, capped at WAIT_MS. Once the time is gone it asks evict_keep_late with the session count and limits.sessions. If that says to keep the session, it returns a fixed 1000 ms. So a late session on a busy server is rechecked on its own one-second cycle, which is a different pace from the WAIT_MS cap everyone else is on.

I return WAIT_MS in the keep-late case, so it waits as long as any other wait, and I update the comment to say so. I leave the 0 return for eviction alone. I don't tie the value to the remaining time, because that is already at or below zero there. A test should check that, when crowded and past its time, idle_left_ms returns WAIT_MS rather than 1000, and that it still returns 0 when evict_keep_late declines. I still need to check how callers use the returned value and whether a longer wait delays noticing a newcomer.